Resetting a leaf to its source data for a new candidate is written out twice: once in the per-candidate working-state reset and once where settled subtrees are forgotten. The two copies have already drifted, and the settled-subtree copy copies the text without checking that either buffer exists. I want a single, documented way to put a leaf back to its letters and profile, so both places behave the same and cannot diverge again.

Today `resetWorkingState` resets each leaf not marked `SETTLED_INSIDE` inline. It sets `workLength` back to `savedLength`, copies `sourceText` into `workText` only when both are non-null, calls `releaseFlags`, and copies `savedProfile` into `workProfile` when both exist. `restoreLeaf` in the settled-subtree code does the same steps and also clears `settledRole`. But it calls `strcpy` on the text without the null checks, so a leaf with no work text crashes there and nowhere else.

I'll add `resetLeaf` next to `restoreLeafProfiles` and declare it in the header with a comment on what it does. It keeps the null checks on both the text and the profile copy, and the profile copy uses `savedLength`. That matches the old inline copy, which used `workLength` only after setting it to `savedLength`. Clearing `settledRole` is not part of a plain reset, so it stays with the caller in `forgetSettledSubtrees`, and `restoreLeaf` goes away. While editing the header I'll also move `isGapColumn`, `hasRealWeight` and `columnFlags` out of line, next to `nucleotideColumn`, leaving only declarations. The old comment says they were inline because the passes call them for every column of every node. Moving them probably costs a call per column unless the build inlines across files, so that still needs a look.

A test should forget settled subtrees that include a leaf with a null `workText` and expect no crash. It should check that such leaves end with `settledRole` zero, their source text and saved profile back, and their flags released. It should also check that `resetWorkingState` still skips `SETTLED_INSIDE` leaves.